The region, signature and display name of each table that chip type 25 keeps only once (the FWA preload table and the FBC board configuration) are written out separately in each update routine, in the pre-update check and in the tests. These copies can drift apart. Each table should have one shared description that every caller and test uses.

Right now PrepareFWPreloadTableUpdate and PrepareAdapterFCBoardConfigUpdate each build a local SingleCopyTable before RollBackSingleCopyTables and CheckSingleCopyTableBase. The update-check module keeps its own kPreload and kBoardConfig, and the tests spell out the triples inline. If someone edits one of these copies, the rollback, the base check and the messages could end up describing different tables. I'll put one constexpr descriptor in each table's header, beside FWA_TABLE_NAME and FBC_TABLE_NAME, because those headers already own the name and the template. That means the headers need config_table.h and single_copy_tables.h, and I need to check that single_copy_tables.h doesn't include those headers back. The update-check file can then drop its anonymous constants and its direct config_table.h include.

One thing needs care. The FBC routine currently builds its descriptor from regions.read, while the shared one uses CFGTBL_REGION_FC_BRDCFG. It is only used when singleCopy holds (no flip, chip 25), and in that case the read region is probably that fixed region. I still need to confirm this in the region selection code before I rely on it. The tests should use the shared descriptors too. The short-read test should still report the FBC board configuration at region 0xBA. The rollback test should still restore both kept copies together, or neither.